When someone opens a file that is not a parameter file at all, the pair check says nothing about it. A file with no [common] section or no params_count is currently checked as if it were a genuine but empty table. The check should report clearly and first that this is not a parameter file, in the window's language. That way a user who picked the wrong file finds out at once, instead of seeing an empty or misleading result.

Right now checkPair goes straight to checkTabs and then the per-parameter checks. When the table describes nothing, there are no parameters to flag, so the user gets no findings. The table reader is gaining a describesParameters flag. It is true when [common] has params_count, and also a [param1] section unless the count is zero or below. checkPair should read that flag and put a finding ahead of the tab findings, ahead of the documented order of tabs first, then parameters. The new finding kind also goes first in the enum.

The finding carries no tab or parameter, so its fields stay at their defaults. Its text needs translating, and paircheck.cpp has no class of its own for tr. So I use QCoreApplication::translate with a "PairCheck" context, inside a free function that the header can expose for other callers. The dialog's subject, the test's kindName and summary, and the report mapping each need a case for the new kind. A test should check that a file with no [common] gives this finding first and only once, and that a real file never gives it.